Reading a CPUID dump from a path that is a directory does not fail: the directory opens, the read comes back empty, and it is accepted as an empty dump. An unreadable path should give no dump and leave the OS reason in errno. Then the cpu command can report why, for example "Is a directory", and exit with an error.

Today RecordedCpuidSource::fromFile returns nothing for a missing file. A directory behaves differently: opening it succeeds, so the failure only shows on the first read. The current code probably treats that failed read as end of input and returns a source with no entries. So a mistyped path to a folder passes silently. The cpu command then cannot tell the user anything useful. I want fromFile to treat a read failure like an open failure, return an empty optional, and keep errno as the system left it, ENOENT or EISDIR. That way the caller can use strerror instead of guessing the reason.

The test loops over two paths, a missing file and dumpPath("") (the dump folder itself). It clears errno before each call and checks both the empty result and the exact errno value. In the cpu command test, the error message must contain the path and the reason text. So the code I still need to look at must not let cleanup, such as closing the stream, overwrite errno before the caller reads it.